The model's test-steering helpers share names with the real Win32 functions the model simulates: a test that sets up a file calls `WriteFile`, changes the working folder with `SetCurrentDirectory`, and holds a file with `LockFile`. Reading such a test, it is unclear whether the line arranges the world or exercises the launcher. The call log also hands back free-form strings, so a mistyped call name is never caught. Setup helpers should have names that cannot be mistaken for platform calls. Logged call names should be the model's own checked names, and the fault-sweep tests should keep working with them.

In `Prepare`, this file builds each state's world through the steering surface. It writes the installed files, a stray notes file, the pending or staged update archive, the leftover `update.td1` and the config, and it sets the current directory, all with functions named `WriteFile` and `SetCurrentDirectory`. Those are exactly the Win32 names that the launcher itself calls through the model. The fault-sweep test then reads `winmodel::CallLog()` as a `std::vector<std::string>`. It takes entry n−1 as the failed call and counts how often that name occurs among the first n entries to get the occurrence number it prints in the `SCOPED_TRACE`.

The trouble is the naming overlap. The model now keeps a call table of Win32, C runtime and COM method names, and the steering calls refuse any name that is not in it. A setup helper called `WriteFile` sits right beside the modelled `WriteFile` in the same namespace. That makes tests harder to read and invites confusion between arranging the world and being a call that counts, can fail and gets logged. So I rename the setup verbs: `MakeFile`, `MakeCurrentDirectory`, and, in the extractor tests, `HoldFileOpen` instead of `LockFile`. I rename rather than add a prefix or a sub-namespace because the header already uses `Make…` for setup (`MakeFolder`, `MakeShellLink`), and this keeps the vocabulary uniform. Every caller has to change, including the extractor fixture and the command-line world setup, and probably others I still need to look through.

The log's element type becomes the model's call-name type, `winmodel::CallName`. In this file I stop spelling the vector type and bind with `const auto&`. I copy the failed entry into a local `CallName` once, and compare the log entries against that typed value instead of against `outcome.failedCall`. `outcome.failedCall` still gets the name by assignment. That relies on `CallName` converting to whatever type `failedCall` has, probably `std::string`, and I need to check this. The extractor test that builds `failed` from the log needs the same conversion.

The guard stays as it is. The name is looked up only when `faultsHit > 0` and `n` does not exceed the log size, so a run that ended before the nth call reads nothing. The count still runs over indices 0 through n−1, so it includes the failing call itself and the occurrence is 1-based, matching how `FailCall` numbers occurrences.

A test should pin down that the sweep's trace still names the failing call and its occurrence correctly. Replaying `FailCall(name, occurrence)` should hit the same point as `FailNthCall(n)`. Setup through the renamed helpers should also leave `CallCount()` unchanged, so that preparing the world never shifts which call the sweep makes fail.